Error messages that name user or server text (addresses, domains, Message-IDs, header fields, reply lines) each show control characters their own way. Some replace them with '?', others write \xNN, and C1 or non-UTF-8 bytes are handled inconsistently. Errors should show such text one consistent, readable way everywhere.

Today there are several copies of the same idea. The address code has mime::ShownText, which walks the text as UTF-8 and writes C0, DEL, C1 and stray bytes as \xNN. The reply parser's Shown writes only C0 and DEL bytes as \xNN, up to 40 bytes, then "...". The Message-ID and header-field code each keep a private Shown that turns C0 and DEL into '?'. So the same address or line reads differently depending on which error names it. I mean to keep one function, platform::PrintableText, for all of them. It sits in the platform text helpers because SMTP, MIME and net code all need it, and mime is the wrong home for something the reply parser uses too. I would rather have one shared helper than let each caller keep its own copy. ShownText and its declaration go. The reply Shown and ExpectNoInput keep their own truncation and "..." and cut before calling the helper.

The session-address test currently looks for mime::ShownText(address) in the message. It must now look for platform::PrintableText(address) and include platform/TextUtils.h. It still checks that no byte below 0x20 or equal to 0x7F remains. Elsewhere, the tests that expected '?' in Message-ID or header-field errors probably need a look. Cutting at 40 or 80 bytes may split a UTF-8 sequence, so those stray bytes should show as \xNN.